The name `Estado` means three unrelated things in this codebase: what is known of each stretch between samples when a curve is sampled, the web page's last-checked text and plot, and where each slot's value lives during code generation. Reading or searching for it means checking each time which one is meant, and the sampler never says what its `Estado` describes. Each of these should have a name that says what it holds, with a short note on the sampler's one. The sampler's behaviour and output must stay exactly as they are.

In the sampler, an unscoped enum `Estado` with the values PENDIENTE, HECHO and CORTE tags each interval between neighbouring entries of `puntos`. The vector of these tags is always one shorter than the points; `muestrea` builds it with `puntos.size() - 1` entries, all PENDIENTE. `sondas_de_pasada`, `aplica_pasada`, `refina`, `extremos_de_trozos`, `aislado`, `candidatos_a_hueco` and `trozos_de` all take it. Nothing is wrong with how it works. The problem is that the name says nothing about what it tags, and the same identifier names a struct in the web front end and another in the code generator. Each lives in its own anonymous namespace, so the compiler accepts it, but a reader or a search cannot tell them apart.

I want a name for the thing being described, not for the fact that it is state. Each value describes a stretch of the x axis between two samples, so I am calling the enum `Tramo` and adding a one-line comment saying so. The vectors stay named `estados`. A vector of per-stretch states still reads correctly, and renaming every parameter and local would make the change larger without making anything clearer. The other two get names of the same kind. In the web file the struct becomes `Pagina`, because it holds the page's text, its sound tree and its last check and plot. In the code generator it becomes `Ranuras`, because it tracks each slot's liveness and whether its value is in a register or in memory. Their variables can keep the name `estado`.

I also considered turning the enum into an `enum class` while I am in the sampler. I am not doing that. It would mean qualifying every PENDIENTE, HECHO and CORTE at each comparison and assignment, which is a real edit to the logic's text for no change in meaning. The enumerators sit inside the anonymous namespace, so the fact that they are unscoped does not leak them anywhere. Keeping the enumerator names as they are keeps the rename purely about the type.

While editing the file I will also fix a small oddity. The anonymous namespace is closed right after `Muestra` and immediately reopened before the comment on the initial grid. Those two blocks are really one, so I will join them. Nothing moves out of or into the namespace. Because `Tramo` is shorter than `Estado`, the formatter will probably pull `aislado`'s parameter list onto one line, and the same may happen to some continuation lines.

I have to catch every spelling of the type. That means the function signatures, the `nuevos_estados` local in `aplica_pasada`, and the construction in `muestrea`. The comments that say "PENDIENTE until each is HECHO or CORTE" refer to the values, not the type, so they can stay. In the other two files the rename also reaches the helper signatures: `lugar_de`, `guarda_vivos`, `tras_llamada`, `emite_instruccion`, and the `Ranuras estado{}` in `genera_codigo`, plus the global `estado` in the web file. I still need to grep the whole project for any remaining `Estado` that means something else, or that one of these files' headers or tests refers to.

No behaviour changes, so there is nothing new for a test to assert. The thing to pin down is that the curves sampled before and after are identical. The existing sampler tests should pass unchanged: breaks at poles, isolated points through `aislado`, the gap candidates limited by `kMaxHuecos`, and the budget running out. A clean build of every target, including the fuzz harness and the web build, confirms that the renamed types are spelled the same everywhere they are used.